The schedule buttons on the results tool bar (previous entry, choose from the schedule dialog, next entry) do nothing when pressed from the results pane. They should load that schedule entry into the pane's own event window, mark the event modified, and send its title to the unit. While another operation is using the link, pressing them must change nothing, so that operation's results are not replaced under it.

The pane's Event handler deals with its own commands, such as downloading a trace or showing all charts, but has no case for the three schedule buttons. Their presses are therefore not acted on. The frame already has ScheduleGoto, which takes a direction, a target window and a third argument, and returns null on failure. I only need to find the right window and call it. Since the three command codes are consecutive, subtracting the "choose" code gives -1, 0 or 1, so a single helper, ScheduleStep, covers all three. The target is the QvZEventMDI that contains this pane, found by walking Parent() upward. That is better than asking the frame for the active window, because the button belongs to a specific window. I also need QvZControl from the main frame via dynamic_cast. If the frame, the window or the goto is missing, I return without marking the event modified or sending anything.

The link-busy check comes first, using LinkBusyClaim::LinkIsBusy(). A step during a download would overwrite the results being filled. After a successful step I set the event modified and call SendTitle with the new title. The test should cover a name longer than the unit shows. I expect the 62-character cut to happen inside SendTitle, but that still needs a look. The test should also confirm that the heat number changes and that only one window remains. With a claim held, it should check that the heat, the modified flag and the request count all stay unchanged.